Some short function bodies, such as the CBufferEntry copy and move constructors and destructor, sit on a single line, while the rest of the code uses multi-line braces. The layout should be uniform so diffs, blame and reading stay consistent, with no change in behaviour.

Today the CBufferEntry copy constructor, move constructor and destructor each put their whole body on one line. The copy and move constructors delegate to the default constructor and then assign, and the destructor calls Clear(). The nearby CMediaSample code has the same pattern in its constructor, destructor, GetSize, the Is* flag queries and GetActualDataLength. Functions with longer bodies already open their braces on their own line, so the short ones are the outliers. Most likely a formatter setting allowed short functions on one line, or the code was written by hand. The same pass also puts two spaces before the trailing namespace comment.

I am only changing layout. The delegation to CBufferEntry(), the noexcept on the move constructor, the std::move in the assignment and the Clear() call all stay exactly as they are. Reformatting by hand invites drift, so the formatter configuration should probably stop allowing short functions on one line, and I should check that it does. No new test is needed beyond the existing suite building and passing unchanged, because the compiled output should be identical.